When the user-list form opens, no account is selected. The admin box and the measure tree stay greyed out and show no rights until someone clicks an entry, so the form looks broken or empty at first sight.

When the list has no accounts at all, the form says nothing. It should explain what that state means: with no accounts, every client that connects to the service gets administrator rights.

The wanted behaviour is that the first entry is selected on opening and its rights are shown at once. An empty list should show a plain sentence explaining this.

Today `OnInitialUpdate` of `CfrmUserList` fills `accountList()` but probably never sets a current item. The test `rightsShownFollowTheSelectedEntry` records the result. Before any click, the measure item is unchecked and `adminBox()` is disabled. Rights only appear once `setCurrentItem` is called, which triggers the selection handler. Nothing in the form explains an empty list, even though an empty list has a strong meaning: every client is treated as an administrator.

I want the form, after filling the list, to make the first top-level item current. It should go through the same selection path a click would use, not a second routine that fills the rights directly. That keeps one place deciding what the admin box, the all-measures label and the measure tree show. Selecting an entry must still leave the document unmodified, and the existing check on `isModified()` covers that. Since the first sample entry is an administrator, the admin box should be enabled and checked and the measure tree disabled. For an empty list there is nothing to select. The admin box must stay disabled, and a label, found by a fixed object name, becomes visible with the full sentence. When entries exist, that label is hidden.

The test should pin down several things. `selectedEntry()` equals `access_entry_at(0)`. The first row reports `isSelected()`. The admin box is enabled and checked, the measure tree is disabled, and the note is hidden. A second form built over an empty `EditorFixture` should show zero rows, a visible note with the exact Russian text, and a disabled admin box.